The table of expected Enter-key focus paths for the catalog windows is hard to read. Some entries have no comment at all (the import form and the last two steps of one of the longer forms). Others read "-> Confirma" or "-> Confirme", which makes it look as if the test presses the button. A reader has to dig into the helpers to learn that reaching the button only gives it focus. The comments should say this plainly and consistently, and point out which windows follow the same pattern, so the expected behaviour is clear without reverse-reading the steps.

Each entry in CatalogWindows pairs a window class with the Enter-key steps it should follow. Most entries are built with Chain, which moves from field to field and ends on a BitBtn. A few add single To(...) steps. Comments like "Code -> first date -> second date -> \"&Confirma\"" read as if the test clicks the button at the end. As far as I can tell from the helpers, the step that lands on the button only checks that focus arrives there. I should confirm that against Chain and To before writing it down.

There are gaps as well. TFormImporta has a bare Chain over Edit1, Edit2, Edit3 and BitBtn1 with no explanation. In the longer custom step list, To("Edit9", "Edit5") and To("Edit8", "BitBtn5") sit after the Edit6 wrap-back step with nothing saying what those fields are. From the form they appear to be the markup going to the cost, and the order number going to the "Importar Pedido" button. I want comments there too, worded so nobody expects that button to be pressed.

I am only touching comments. I could instead rename Chain, or add a flag that states "focus only". That would spread through every entry for no change in behaviour, and the step structs already carry the booleans they need. Rewording the comments for TFormAltLan and TFormCentroCusto also lets me tie them to their sibling windows: the other stock windows go from their last date to their button, and the groups and payment forms end on "Confirme". That way the shared pattern is stated in one place rather than implied.

No step changes, so every existing assertion stays as it is and no new test is needed. The one thing I must check is that each field name in the comments matches the Edit or BitBtn in the step next to it. A comment that names the wrong field is worse than no comment.